Key presses never reach scene controls. The input step records which keys are down, clicked and repeating, but a control that asks for key focus never gets it, and a control that handles keys never receives its key-down, key-repeat or key-up script events. Scripted edit fields and similar controls therefore cannot react to the keyboard. The input step should give the focus to a control when the scene asks for it. It should then send the focused, key-handling control its down, repeat and up events at the right times: down and repeat on press, further repeats as the repeat timer comes due, and up on release.

Today, TVornBaseListStandIn::SetKeyDown stores the key state and a push request, and on press it arms the key's timer with kFirstRepeatMs. ProcessInput copies the click and push tables into their latched forms, latches the active layer's mouse requests, and steps every held key's timer by FrameDelta. When a timer runs out, it sets a push request and adds kRepeatMs. Nothing in that path looks at focus or posts events, so controls only ever see the key tables and never hear their OnKeyDown, OnKeyRepeat or OnKeyUp labels.

I want ProcessInput to do two more things. First, if the scene reports IsFocusChoiceRequested, it sets the focused control to the active layer's FindFocusable result and clears the request. Second, once the latching is done, it posts key events to the focused control, but only if that control has GetHandleKey set. The events carry no key code, because scripts read the key tables themselves. So I only need to know whether any key went down, came up or repeated during the step, not which key. Three booleans are enough: key_down_flag_, key_up_flag_ and key_repeat_flag_. SetKeyDown raises the down and repeat flags on press and the up flag on release. The timer loop raises the repeat flag when a timer expires. Posting straight from SetKeyDown would be the obvious alternative, but focus may not be chosen yet at that moment. It would also post once per key rather than once per step, so I collect the flags and post from ProcessInput.

Each post goes through CanPostEvent with TPostKind::kInput, then through Events().PostEvent with a nullptr argument. The codes are PR_ONKEYDOWN, PR_ONKEYREPEAT and PR_ONKEYUP, which means I need the vocabulary_codes header. The posts happen before the timer loop, so a repeat that comes due in one step is posted at the start of the next. On release, that pending repeat goes out before the up event. The flags are cleared every step, even when there is no scene, no focused control, or the control does not handle keys. Otherwise a key pressed while unfocused would fire later, once something took the focus. ClearKeys also resets all three flags. The null check on scene_ guards both the focus choice and the posting. Whether SetFocusedControl copes with FindFocusable returning null probably needs a look. The header comment on ProcessInput should describe the new order of work, and the flags need short comments.

A test should build a scene with a TVornControl that handles keys and has labelled handlers, set FrameDelta to 100, and press a key. After the first ProcessInput, the control should be focused and the events "down" then "repeat" should be posted, with their codes. Over the next four steps, repeats should show up in steps 3 and 4, matching the 300 ms first repeat that the test expects. Releasing the key should post the pending repeat and then the up event. Finally, with HandleKey turned off, a new key press should post nothing. The test should reset FrameDelta afterwards.